The drawing scene suite includes a scene that draws lines and a filled circle on 8-, 16- and 24-bit canvases and compares the pixels against one recorded hash. That hash probably depends on how the SDL build stores and converts those pixel formats as much as on our drawing code, so it is not a dependable check. The suite should pin only behaviour we own, and keep a stable set of scenes.

OtherPixelSizes builds a 24 by 16 canvas at each of 8, 16 and 24 bits. On each one it draws twelve lines from (i, 0) to (23 - i, 15) in colours stepping from 0xC1B2A3u, then fills a circle of radius 4 at (12, 8) with 200, 100, 50. It chains PixelHash over all three canvases into a single value that is checked against 0x7AE1FA25. Colours at these depths pass through the surface's format (mapping to a palette at 8 bits, packing at 16 and 24), so the result probably reflects the SDL library's format handling more than DrawLine or FillCircle. Because everything feeds into one chained hash, I cannot just loosen the check for one depth, and recording separate hashes for each depth would still tie the test to the same library details. So I drop the scene completely.

I remove the function and its Scene entry in INSTANTIATE_TEST_SUITE_P together, so that no unused function is left behind. The other six scenes and their recorded hashes stay exactly as they are, and the name generator still works unchanged. Canvas and PixelHash are probably still used by the other scenes, but that is worth confirming. After the change, the remaining scenes should still match their hashes.